The code editor treats a NUL character as the end of the text. Everything after a NUL is lost when text is set, split into lines, copied and pasted, painted, or saved. A NUL should count as ordinary text, so that files such as the SQL console's come back unchanged apart from the user's own edits.

Today FindLineEnd stops at a NUL and reports its position as if it were a line break. For "x\0y" it returns 1. SetText follows the same rule, so anything after the NUL is dropped: "z\0ignored" becomes just "z". That cut-off is the cause of the loss, and it comes from the line splitter itself. Stripping or escaping NULs at the file boundary would not fix it, because the editor would still truncate pasted text and programmatic text. The better fix is to let only CR and LF end a line, with a NUL staying an ordinary character inside it.

The old FindLineEnd case then has to change. It should check that the scan passes over a NUL and stops at the LF, so "x\0y\nz" gives 3. Other callers probably depend on the old early stop and still need a look: the string list's SetText and stream loading, copy and paste, and painting. Painting should show the NUL as a visible square. With a highlighter, whose scan probably ends at the NUL, the text after it must still be drawn.